The summary writer has several problems. Closing the progress window does not stop the run. A song that fails to open because of a device error or no free descriptors is still reported as "missing", so the page gets a wrong row. Warnings about a song in the playlist's own folder decode the folder in the playlist's encoding and garble it. The retry with another spelling of a path alters the folder part too, so it can never find the file. The page style is also fixed. The run should stop cleanly when the user cancels or a real read failure happens, and either way it must never leave a partial page at the summary path.

Today `WriteSummary` creates a temporary file beside the summary with `CreateTemporaryBeside`. A small `TemporaryFile` guard removes that file on any early exit. The code writes a `ClassicPage` into it, closes it, and at the end renames it over the target with `Replace`. The file system interface is changing so that an `OutputFile` comes from `CreateReplacement` and only becomes visible at its target when `Commit` succeeds. An output file destroyed without a commit leaves nothing behind. That makes the guard, the temporary path and the separate rename unnecessary here: I create the replacement, write through it, and commit at the end. The "complete or not at all" promise now lives in the file system, which is the only place that can really keep it.

Cancelling needs a check. The row loop never asks the progress window whether the user closed it. I'm adding a `UserInterrupt` error and checking `window_.Cancelled()` before each song row is written. I check again after the parser and playlist are released, just before `Commit`. Throwing at either point destroys the uncommitted output, so the old summary stays as it was. The header comment should say the function also throws when the window is closed.

Open failures are the second issue. `OpenSong` treats every failure of `read_ahead_->Open` as a missing file, except that `kErrorFileNotFound` gets one retry with the other spelling. `FileError` now carries a kind. When it is `kFatal`, the file may well exist, so I throw a `FileFailure` naming the path and the playlist line instead of warning and writing a "missing" row. The fatal check comes before the not-found retry, so a fatal error is never retried.

The encoding fixes are separate from the error handling. `ShowLocalPath` already split a path into the playlist's folder, decoded as command-line text, and the entry part, decoded as playlist text. The two warnings still passed the whole path to `PlaylistText`. I'm pulling the prefix test into `FolderBytesOf` and turning `ShowLocalPath` into `LocalPathText`, which returns the string. That way `MakeLink` and both warnings show the same text.

The same split fixes the other spelling. `text_.OtherPathSpelling` was applied to the whole path, folder included, and the folder is spelled as the disk has it. A member `OtherPathSpelling` now respells only the part after the folder and prepends the folder bytes unchanged. It returns "" when there is no other spelling. `FolderBytesOf` requires the path to be strictly longer than the folder and to start with it. When that fails it returns 0, and the whole path is respelled as before.

`WriteSummary` now also takes page options, defaulting to `{}`, and gets its writer from `MakePageWriter`. The heading gains `playlist_folder`. Callers and the page writers may need a look to make sure the default still gives the classic page and that writers handle the new field. Tests should pin down the following:
- With the virtual file system, a cancelled run leaves an existing summary byte-for-byte intact and creates none where there was none.
- A write past the write limit and a failed commit both end the run with the disk-full error and leave the target untouched.
- A fatal open error ends the run with the line number, while a missing file still yields a "missing" row.
- Warnings show the folder decoded correctly.
- The other spelling keeps the folder bytes unchanged.